The main window's legacy-recorder glue is hard to read and to test against. Its members use trailing-underscore names (form_, ops_, binding_). Its menu actions carry opaque names such as Felvtelletltsereferenciaknt1, Download21 and Filekldse1. The window members it touches use the same style (Vistu1, EkgLB, cb_dump, Memo1, FLegacy), and so do its hooks and handlers (OpenViewerHook, WMLegacyReply, SetLegacyMode). I want every one of these identifiers to say what it is, in one consistent naming style that matches the rest of the window code. Menu captions, Qt object names, recorder protocol behaviour and UI behaviour must not change. Tests should refer to the readable names.

Right now MainWindowLegacy builds ten QActions with AddNamedMenuItem and stores them in fields named after mangled Hungarian captions: Felvtelletltsereferenciaknt1, Referenciavisszairas1, Rgireferenciajracserlse1 and so on. It wires each one to a LegacyOperations method called SomethingClick. It reaches into MainWindow through form_ and uses fields like Vistu1, Vistu21, VistuTipusSw, dbe_code, EkgLB, StatusPanel, realtimebtn, cb_debug, cb_dump and Memo1. None of these say what the widget does. The UI works; the problem is only that the names carry no meaning. The tests in LegacyMenuTest then have to trigger things like Referenciavisszairas1, which is unreadable.

I'll rename by role. Owned members get the m_ prefix: m_form, m_operations, m_binding, and m_legacy in MainWindow instead of FLegacy. Actions become loadAsReferenceAction, writeReferenceBackAction, swapOldReferenceAction, eraseRecorderAction, acceptReferenceAction, startAnalysisAction, readMemoryAction, sendProgramFileAction, sendProgramAndAnalyseAction and sendDataFileAction. The operations they call become verbs, such as loadRecordingAsReference, eraseRecorder and uploadDataFile, and VistuTipusSwClick becomes typeSwitchClicked. Hooks become lowerCamel: openViewerHook, chooseFileHook, startRealtimeHook. WMLegacyReply becomes handleLegacyReply, SetLegacyMode becomes setLegacyMode, GetPatientHeader becomes patientHeader, and progressFormSmall becomes smallProgressDialog. MainWindowDevice gets the same treatment, including statusAction in place of Sttusz1, because its legacy callbacks here use m_form too.

One point needs care. I keep the third argument to AddNamedMenuItem, the Qt objectName string such as "Felvtelletltsereferenciaknt1", exactly as it is. Anything that looks actions up by object name, such as saved state, findChild or tests, would otherwise break without any compile error. The Hungarian caption strings also stay as they are. The rename is purely at the C++ identifier level.

I thought about doing it piecemeal: rename only the action fields and leave the form members alone. That would leave the file mixing two styles, and the header, the device glue and the tests would have to be touched again later anyway. Doing the whole slice at once keeps the compiler as the checker. Every missed reference fails to build instead of changing behaviour. Members I don't own in this pass, such as ConnectDevice, PowerOffDevice, linkOpener().Teszt1Click and the LegacyRing/LegacyLimit fields on RecorderLink, stay as they are. That limits the change and avoids touching the link library.

Everything else that follows has to move with it. The header declarations for the actions and hooks change. The MainWindow header needs the new widget and member names and the renamed slots. LegacyOperations needs the new method names, and DeviceOperations and MainWindowDevice need theirs. The test fixture needs updating for patientCodeEdit, recordingList, openViewerHook, startRealtimeHook, dumpCheck, debugMemo, setLegacyMode, statusAction, writeReferenceBackAction and smallProgressDialog. Any .ui file or form-construction code that creates widgets under the old names probably needs a look as well.

The existing tests should pin down that behaviour is unchanged. Setting legacy mode still sends frame AA55E301021A and echoes "Sent: AA 55 E3 01 02 1A" into the debug memo when the dump check is on. Triggering the reference write-back still writes 512 frames into the reference area and drives the small progress bar to 100 with the expected title. The status action still clears a pending legacy command. Passing with only the names changed in the tests is the evidence that the refactor is behaviour-neutral.